Opening a serial target today only works at the baud rates that termios names. Any other rate, such as 12345, is refused with "unsupported baud rate" before the line is touched. Some label printers and adapters run at non-standard speeds like 14400 or 250000, so users cannot reach them at all. Any non-zero rate should be passed to the driver and set on the line. If a real driver rejects the rate, the open should fail with the system's own error text. A rate of 0 still has to be refused up front, because it would hang the line up.

Right now the serial open path checks the requested rate against the fixed set of termios speed constants. Anything outside that set, including 0, returns DeviceError::transport("open serial <path>: unsupported baud rate <n>"), and nothing is written. The current test pins that behaviour for 0 and 12345. The limit comes from the classic termios API itself, which only takes B-constants. The fix is to set the speed through termios2 with an arbitrary rate, so any value can be asked of the driver. I could extend the lookup table instead, but that would still reject whatever rate the next device needs. Handing the number to the kernel and reporting its refusal as an open error is simpler and more honest.

Zero remains a special case. Setting speed 0 means hang-up, not a speed, so it must still be refused before opening, keeping the exact existing message "unsupported baud rate 0". The top of the range also matters. A value like 4294967295 has to pass through the uint32_t path without narrowing or wrapping to 0. If the driver refuses a rate, the error should carry the system's text, probably via the same errno formatting used for other open failures. That still needs a look.

The tests should prove the rate actually reaches the line. A pseudo-terminal accepts any speed and reports it back, so I'll add a small test helper, tty_speed_probe.hpp, with testing::output_speed(path) that reads the device's output speed. The test loops over standard rates (9600, 115200), non-standard ones (14400, 250000, 12345) and the uint32 maximum. For each it checks that the write succeeds, the bytes arrive, and output_speed equals the rate. A separate test keeps the zero case: refused with the exact message and nothing received.